When an NTFS volume has been formatted again over an earlier one, its MFT's runs can reach past the new MFT's end into old records. The walk currently treats those records as live files of this volume. They may carry in-use flags and parent numbers that now point to unrelated folders. They should be listed as deleted, and their files should land somewhere sensible, not in the wrong folders.

Today WalkMftRecords walks every record the MFT's extents hold and trusts each record's own in-use flag. The sequence map notes that flag too. The only guard on placement is the parent sequence check, which sends a file to the lost files when its folder's record has since been reused. Records beyond the MFT's initialized length belong to an earlier volume, so their flags and parents describe that volume and not this one. I'll let ReadMftDataRuns report the record count through an optional output, and pass it to the walk as mftRecords, defaulting to 0, which means unknown and no change in behaviour. For records at or past that count, I clear kRecInUse and keep them from counting as in use in the sequences. I'd rather do this than add a heuristic, because the boundary comes straight from record 0 and is exact.

A parent number from kFirstUserMftRecord (16) up to mftRecords names a folder of this volume, so such a file goes into a lost-folder list and skips the sequence check. Parents below 16 are the system folders, which are the same on every volume. Parents past the end still point at earlier records. An optional MftOrphanList is also filled. Tests should check the sanity rules for the MFT end, since contradictory sizes must give 0, and check that former records come out deleted.